The control socket serves at most 64 connections at once, and any connection beyond that waits unanswered until a served one ends. A few idle connections can therefore lock real tools out. New connections should always get an answer, and the bound should follow the descriptor budget instead.

Right now `accept_control_connections` takes a slot from a counting semaphore before each accept. `control_connection_limit` caps the number of slots at 64, using at most a quarter of the descriptor soft limit. Idle connections hold their slots indefinitely, so connection 65 sits in the listen queue without being served. Raising the cap alone is not enough, because blocking on a full set still starves newcomers. What I want instead: when the set is full, the connection that has been idle longest gets closed to make room. To support that, each connection has to report whether it is idle or busy. It does this by waiting with `wait_readable` while it has no buffered bytes. Closing it goes through `shutdown_read`, which ends its read without touching writes.

Because `serve_control_connection` now needs that member handle, it moves into the implementation file and leaves this header. I'm raising the cap to 4096, still limited to a quarter of the descriptor soft limit and at least 1. Each connection is two descriptors plus a thread, so I'll give each thread a small stack. The JSON reader probably does not recurse, and a test with deeply nested lines should confirm that those lines get answered. One edge case: a line with no newline at the end, read after closing began, has to be dropped, not answered. The old test that expected connections past the bound to wait no longer applies.